The step that turns a captured TIFF into a PDF in the output folder is a private helper inside the print-job intake code. Nothing else can reuse it, and no test covers its behaviour. I want it to be a proper part of the TIFF-to-PDF conversion so other code can call it. It needs tests that pin down the following behaviour:
- The PDF is named after the TIFF.
- The TIFF is always removed, even when conversion fails.
- A damaged TIFF gives no result and leaves any older PDF alone.
- The caller chooses between a free name and replacing the older file.

Today `pdfFromImage` in the intake code does the following. It builds a `PendingOutput` at `Path_AddSep(outputFolder)` plus `Fit_Name(Path_BaseName(tiff), ".PDF")`, using the caller's commit mode, and runs `Tif_To_Pdf` into it. It then deletes the TIFF with `File_del` no matter how the conversion went. It returns `committedPath()` on success and an empty string otherwise. Because the helper lives in an anonymous corner of the print-job road, the document-conversion code that is being pulled out cannot share it, and its rules are only checked indirectly.

I'll move it, unchanged in behaviour, next to `Tif_To_Pdf` as `Pdf_From_Image`. `printJobRoad` will call the new name. The TiffPdf header has to declare it, and it probably needs `PendingOutput` visible there for the mode parameter. I'm keeping the signature rather than having it take a ready-made `PendingOutput`. Callers only know a folder and a mode, and the naming rule belongs with the step.

The test should run in one loop over three cases against an existing `out/two.PDF`.

1. With `Commit::AsNew`, a good two-page TIFF must yield `out/two (2).PDF`, and the older file must keep "older result".
2. With `Replace` and a damaged TIFF, the answer must be empty and the older file must be untouched.
3. With `Replace` and a good TIFF, the answer must be the older path itself, now holding the two pages.

In every case the TIFF must be gone afterwards. When there is a result, its page widths should be 595 and 300. The damaged case is the one that proves the TIFF is deleted even on failure and that a failed replace commits nothing.